The class-side objects for folder sets and print-to-file sets are torn down during process exit, yet saves and notices may still be arriving at that point. They should stay alive for the entire run so late work at shutdown never reaches an object that has already been destroyed.

Today KOVA_PrintToFileSet::classSide() keeps its KOVA_FolderSetClass in a function-local static const std::shared_ptr built with make_shared, and hands out a reference to it. KOVA_FolderSet::classSide() works the same way. Static destructors run at exit, so once that shared_ptr is gone the class side goes with it. Any save or notice still on its way can then reach a dead object. Whether anything else holds a copy of that pointer is unclear and still needs a look.

My fix is to leak the object deliberately. A static factory on KOVA_FolderSetClass heap-allocates a shared_ptr that is never deleted and returns a reference, and each classSide() keeps that reference in its static. Putting the factory on KOVA_FolderSetClass, rather than repeating new in every subclass, keeps the intent documented in one place. I am keeping the shared_ptr rather than a bare pointer in case shared_from_this or other sharing relies on it, which probably needs checking. The Settings values stay as they are. Both classSide() functions change together. A test should show that classSide() returns the same object on every call and that its className and keyForSavedFolderSets are unchanged.